On a desktop with a window manager such as openbox or jwm, the grid page and the statistic overlay, both opened from View > Layout, do not stay on top. A click on the main window or on "Chart Tools" makes the manager raise that window, and the layout windows end up partly or wholly hidden behind it. They are meant to float above both windows whichever one was clicked last, without rising above other programs' windows. The desktop test should also hold this, so the stacking cannot quietly break again under either manager.

Today the program places a window it wants kept above another (SetWindowStackedAbove) once, when the window is shown. After that the window manager owns the stacking. A click raises the clicked window and, in principle, the windows transient for it. Managers do this unevenly. jwm passes over every other transient, and it raises a window's transients but not the transients of those. So after one click on the main window or on "Chart Tools", the grid page or the statistic overlay can sit under the window it should float over. Nothing in the program reacts to that restack.

The cure belongs in the X backend. It should notice when the manager changes the stacking and put things right. The root window already gets StructureNotifyMask. I'll add PropertyChangeMask and intern _NET_CLIENT_LIST_STACKING, so that a change to that property triggers a pass, KeepStackedAbove, over the kept-above windows. An obvious shortcut would be to mark the layout windows _NET_WM_STATE_ABOVE. That would lift them over every other program's windows too, which is not wanted. Leaning on transient hints alone is what already fails under jwm. So instead, each shown kept-above window that now lies under its owner, or under the window it is kept above, goes just above the higher of the two. The highest such window is handled first so the floating windows keep their order among themselves.

Comparing places needs the root's child that holds each client, because a reparenting manager stacks frames rather than clients. TopOf walks XQueryTree upward, at most 8 levels, until the parent is the root. It returns 0 when the window is not on the screen, and such a window gets no place and is left alone. The pass must also not fight the manager: it only acts when the order is actually wrong, so its own restack should settle rather than loop.

The test goes into the existing desktop test, after the narrow "Chart Tools" check. It reuses `main`, `tools`, the record dump and the screen grab already there. It reads the records and counts the visible top-level windows with no parent titled "Workspace Layout". It opens "Grid" and then "Statistic Overlay" through the main menu's "Layout" entry, waiting after each for the count to exceed the first one. Then it waits for exactly two more windows than before. I'll include extraction_input.h, probably for the menu and click helpers. The 107 passed to ChooseMainMenuEntry is a number whose meaning is unclear.

What the test has to judge is the screen, not the records: the pixels inside the floating windows' rectangles. Those pixels must first settle, so I take looks until two in a row agree, polling every 300 ms for up to 5 seconds. That steady picture becomes the reference.

Then the test clicks the status line of "Chart Tools", of the main window, and of "Chart Tools" again, at 40 pixels from the left and 6 above the bottom, where a click does nothing but raise. After each click the floating pixels must match the reference within 3 seconds. If they don't, the failure says which window was clicked and keeps the shot as "desktop_pages_covered". Clicking "Chart Tools" twice around the main window covers both orders of raising. The header comment gets the new promise added, and its lines are rewrapped to fit.